Forms have no month-grid calendar control for picking a day, only the date-time picker. I want one that shows a month grid, exposes a Date property and an OnChange event, and can step by whole months. It should hold the date it is given rather than drifting to today.

The date-time picker already sets the pattern here. It keeps an m_value TDateTime and an m_updating flag so that its own writes to the Qt widget don't echo back as user changes. I'll follow the same pattern for a new control wrapping QCalendarWidget. It gets a Date getter, SetDate, AddMonths, an OnChange event and the same two members. It also needs a class registration and a property table that publishes Date and OnChange. SetDate floors the value to a whole day and returns early if the date is unchanged. It sets both the selected date and the current page under m_updating, and it skips OnChange while the control is loading.

Paging the grid should move the chosen date too, so the shown month stays the chosen month. The day has to be clamped to that month's length, since the 31st doesn't exist in every month. AddMonths relies on QDate::addMonths, which probably clamps the same way. Tests should pin down several things:
- Flooring of fractional values.
- Jan 31 plus one month lands on the last day of February.
- Setting the same date fires no OnChange.
- Paging fires OnChange exactly once.
- Loading a form fires nothing.